Code across the project reaches straight into the site's page list and takes the site from each page's back-pointer. That makes it hard to keep the site's internals consistent. Page access should go through the site's own interface, and helpers should be given the site explicitly.

In this file, FillPrintPage calls CorrectGfxReferences(page) and relies on the helper to reach the site through page.m_pSite. MakeOnePage loops over site.m_pages directly to build the text-only single page. Elsewhere the site is now taking ownership of its page list. Pages are added through AddPage and read through Pages(). ExpandValueTags already takes a const CWebSite& instead of dereferencing the page's pointer behind a null check. So this file needs two edits. The MakeOnePage loop should read site.Pages(), and the site should be passed into CorrectGfxReferences.

I pass *page.m_pSite at the call site. That way the helper states its dependency and has no hidden null check. The cost is that FillPrintPage must be sure m_pSite is set. Print pages probably always belong to a site, but that still needs a check. The helper's signature and its other callers need updating to match. Tests should show that the one-page text output and the print-page graphics references stay the same.